Reading environment variables from a background thread can crash while another thread is setting or removing variables. For example, a registry watcher reads the registry folder's variable while tests change variables. Each setenv or unsetenv may replace the process's variable array, so a reader walking it at the same moment touches freed memory, which the address sanitizer reports. I want reads and writes of the environment through the port layer to be safe against each other. I also want a test in which a reader never loses a variable that was set before it started.

Right now port::GetEnvironment calls std::getenv with no lock. When that fails, it walks environ to find a name that matches ignoring case. Other code reads with std::getenv directly: HomeFolder, UserConfigFolder, RegistryFolder, the USER/LOGNAME lookup and InTestMode. The test fixtures write with raw setenv and unsetenv, and so does IsolatedTest::SetVar. Growing or shrinking the environment can reallocate environ. A watcher thread that is in the middle of a lookup can then read a freed array.

I'll add one process-wide mutex in the environment code. GetEnvironment will take it, and so will a new exact-match reader and a new setter where a null value means unset. Each reader copies the value into a std::string while it holds the lock. Returning a const char* would still point into memory that a later write can free, so copying matters. A case-insensitive lookup is too loose for names like HOME, so I'm keeping an exact-match reader separate. Every setenv and unsetenv the tests can reach has to go through the setter, or the lock is useless. That covers SetVar, the environment-restore check, the registry fixture teardown, the VEVUZID cases and the QUARLEX_RSIZE restore. Some raw std::getenv reads in tests run on the main thread only, and I'll probably leave them.

The test sets ZOVPORT_STEADY first, then starts a reader that loops over both the exact and the case-insensitive lookup. Meanwhile the main thread churns through 40 other names for 2000 rounds, and every third round also unsets the name. The test requires that the reader never misses the steady value, and it cleans up every churned name at the end. The sanitizer catches a read of a freed array.